The proxy scan tests decide on their own, inline, whether they can run deterministically: without a private network they skip when a local proxy port is busy. Other network tests need that same rule and reason text, so the check should be shared.

Today ProxyScanTest::SetUp first tries enter_isolated_network. If that fails, it walks LOCAL_PROXY_PORTS and calls tcp_probe against 127.0.0.1 with a 100 ms timeout, skipping with a message naming the busy port. That ties the fixture's precondition to tcp_probe, which is probably part of the scanning code under test, and it keeps the rule private to this one fixture. Other network-facing fixtures probably want the same decision, so I am moving it into the test support header, next to enter_isolated_network, as a function that returns an empty string or the reason to skip. SetUp then becomes one call plus GTEST_SKIP.

The helper does its own plain blocking connect to the loopback address. Connecting to a closed loopback port is normally refused at once, so I am dropping the timeout. If socket() fails, connect on the bad descriptor simply fails and the port counts as free, which I accept for a precondition check. The skip text ends in "is in use here" rather than "on this machine". That is only cosmetic, but anything matching the old wording still needs a check. What is worth pinning down: no skip when isolation works, and a skip whose message names the first port that answers otherwise.